The notification, confirmation and message-box code lives under the UI folder, but game, movie and command code anywhere in the frontend calls it. It should sit with the rest of the frontend core so non-UI code stops depending on the UI layer. Its UI-prefixed names should follow the frontend's naming.

This menu file, the one with fe_menu_extras, includes frontend/ui/notify.h and passes UI_MOVIE_LATEST when it asks whether to play the latest movie. The header is really the frontend's way of telling the user something, from anywhere in the frontend. It holds fe_toast, fe_confirm and fe_message_box. Keeping it under ui/ makes core code reach into the UI folder. The UI_ prefix on the one constant also clashes with the fe_/FE_ names around it. I'm moving the header to frontend/notify.h and renaming the constant to FE_MOVIE_LATEST, keeping its value of 99. I'm not leaving a forwarding header behind, because that would keep the old path alive.

Here I swap the include, keeping the alphabetical order, and use the new constant name. Every other includer of the old path probably needs the same edit, and so does whatever code handles the FE_CONFIRM_PLAY_MOVIE argument. A build is the real check. A test could confirm that choosing Yes still plays the latest movie while a game is running.